Applying an effect to an animated PNG currently overwrites it with a single-frame PNG, so the animation is silently lost. A multi-page TIFF raises an error instead. Both kinds should be left untouched, and a run over all pictures should skip them and count them with the other skipped kinds.

Today `writeLossless` rewrites in place only when the source format matches the target kind and `pictureRewritable` accepts it. Otherwise it behaves differently per kind. For TIFF it throws `kindNotChanged`. For PNG it falls back to `newPngFile(rendered, source)`, which writes only the rendered pixels, so an APNG ends up as a flat image. I want one rule: if the rewrite would drop frames or pages, write nothing and return an empty `Picture`. A flattened copy is not a fallback worth keeping. Callers of `writeLossless` probably need a look so that an empty result reads as "left alone" and not as a failure.

The batch side needs this too. `pictureFilePassedBy` only asks `pictureFormatWritable`, so an APNG is not passed by. It moves next to `pictureRewritable` and loads PNG and TIFF files to check them. A file that can't be read still counts as not passed by. The effects run includes the rewrite header instead. A test should mix in an APNG, made by adding an `acTL` chunk, and check three things: its bytes stay the same, the skipped count goes from 1 to 2, and the plain PNG is still brightened.